With many annotation shapes on the overlay, repainting while the user draws or drags gets slow. Every repaint walks and draws every shape, even those far from the small area being updated. The wanted outcome is that repaint cost follows the area actually redrawn rather than the total shape count, so drawing stays responsive.

Today CShapeLogic::Draw calls Draw on every shape in shapes_ and then on current_, whatever the painter's clip is. GDI+ clips the output, but each shape still builds its path and strokes it, so a small dirty rect costs as much as a full frame. PaintUpdate adds to the cost: it renders once per composed rectangle, so every pass runs over all shapes again. I want the painter to answer whether a shape's Extent, in overlay coordinates, can reach the area being painted. The painter is the one that knows the clip and origin, so asking it is cleaner than handing the clip rectangle to the logic. The GDI+ painter will keep the clip translated by origin and test it for intersection. The base ShapePainter will default to true, so other painters keep drawing everything. This depends on Extent including the stroke width and the selection handles; I still need to check that. The in-progress current_ shape needs the same test as the stored shapes.

Alongside this, the renderer will do one clipped render over the union of the composed pieces. It will also stop invalidating the selection and its label when they have not changed. CShapeEllipse::HitCode can reject points outside the box grown by 2e before doing the outline math. Tests should check that a shape outside the clip is never painted. A shape that only touches the clip with its outline or handles must still be painted, and a painter that keeps the default must still paint all shapes.